The update test files each open `namespace crdt` and then repeat a block of `using testing::...` declarations for the shared test helpers. Two of them also define the same local `spaced_free` hex helper. This repetition is noisy and drifts easily. The tests should use the shared helpers directly, with no duplicated definitions.

Right now this merge test sits in `crdt` and pulls in `apply_bytes`, `Bytes`, `client`, `doc_with_client`, `hex`, `to_hex` and `Wire` one at a time from `testing`. It also defines its own `spaced_free`, which is identical to the one in the encode test. The cause of the using block is only namespace placement. If the file's anonymous namespace sits inside `crdt::testing`, every helper from the support header is visible by plain name. The using block can then go, and no call sites need to change.

The other choice would be a single `using namespace testing;`. Opening the namespace is cleaner and matches what the sibling test files are adopting. `spaced_free` moves into the support header as an inline function, so both test files lose their copies. The closing comment on the namespace has to be updated to match. I should check that no name declared in this file collides with something in `testing`. The tests themselves stay the same and should still compile and pass.